The Moon computation does not fit the library's new shape. It sits outside the library namespace, and its step record uses "elongation" for two different quantities: the mean elongation D and the Moon's elongation from the Sun. Its fundamental-argument coefficients are buried in call arguments, and the parallax series recomputes cosines of angles the longitude series already evaluates. It should be usable from an instant-wide entry point that works from a shared prelude, with unambiguous names and no repeated trigonometry. Every step value must stay numerically unchanged, so existing reference checks still hold.

Today moonSteps evaluates six cubics through a local cubic helper, with the coefficients written inline, reduces them by whole turns and applies the periodic corrections. It then calls sumTerms three times. The longitude series is summed with sine from L', the latitude series with sine from zero, and the parallax series with cosine from 0.950724, each in listed order. Every term's argument d D + m M + mp M' + f F is built afresh, and its coefficient is multiplied by E once per unit of |m|. All of this is in the global namespace. The record uses elongation for D in MoonArguments and again for d, the arc from the Sun, in MoonSteps.

The header now puts everything in namespace astro, splits the two names into meanElongation and elongationFromSun, and declares moonPosition. The prelude exposes obliquityTerms rather than obliquity. A new file computes every body of one date from a shared TimeBase and Prelude, and calls moonPosition for the Moon. So this file has to follow those names and return the SkyPosition shape the rest of the library now expects. That shape has a fifth field, which I set to true. It is probably a computed-or-valid flag, but I need to confirm its meaning in the struct before relying on it.

Most parallax terms use exactly the same argument as some longitude term, so the cosine can come from the angle already formed for the sine. I could keep the generic sumTerms and add a cache keyed by argument, but that is runtime work for something fixed by the tables. Instead I make the tables constexpr and match parallax rows to longitude rows at compile time, comparing all four multipliers exactly. A parallel boolean table then tells the longitude loop which cosines to keep. Parallax rows with no match still compute their own cosine. If several longitude rows ever shared an argument, the loop would keep the last one, which is harmless because the angle is identical. The three sums stay in their original order, and each angle is computed the same way, so results should match bit for bit. Pulling argument and coefficient out as small functions keeps that arithmetic identical to the old loop.

For the fundamental arguments I move the coefficients into named constexpr arrays evaluated by the shared polynomial helper. I need to check that the helper sums 1, T, T², T³ term by term as cubic did, not in Horner form. Otherwise the last bits of the reduced arguments could shift. The planets file describes its polynomials as summed term by term, which suggests it does, but I'll read the helper.

The tables are declared extern const in the header and defined constexpr here. Both now sit inside namespace astro, so linkage still works. The static_asserts on the sizes of 50 and 45 remain, and the parallax count comes from the header's 30. Anything else reading the old field names, such as printers of the step record or tests, will need the renames too. That still needs a search.

Tests should pin moonSteps outputs at several reference dates to the values from before the change, at full precision, including longitude, latitudeSum and parallax. They should check that meanElongation appears in both reduced and corrected, and that elongationFromSun stays within 0..180. A direct check should compare each parallax term's twin cosine against cos of its own argument. Finally, a test should confirm moonPosition returns the equatorial coordinates, distance, illumination and the new flag as expected.